When a networked game receives a state update, a full state, or a Hand of God redraw, the face-up and marked cards are redrawn from scratch. The receiving board then shows different cards than the sender's board does. Every connected board should show the same cards, marks and cut position as the sender.

Today, receiveUpdate calls refreshAllCards, and receiveFullState and the "mnugod" handler call redrawAfterState. refreshAllCards resets the card view, and one thing it does is set g.card.lastCutPos to -1. So the shown positions, the per-card shown marks and the last cut that arrived with the state are thrown away. The receiver shows a fresh view instead of the sender's. I will add showKeptCards to the hands header. It takes the CardState captured before the redraw, puts back shownPos, lastCutPos and each cardTable entry's shown flag, and then calls showCard for every marked card held by a valid player. There is one exception: a side-1 stack whose Image12 picture is blankStack stays hidden, because a board that never stepped its hands keeps a number-side stack hidden over a zero pair.

I do this as a restore step after the redraw rather than teaching refreshAllCards to keep the state, because local callers still need the reset. A second-chance full state is excluded, since that board restores its own cards. For Hand of God, the kept view is applied only when connected. Tests should check that the cut position and the marks survive an update, and that a pair-hidden stack stays blank.